Pressing Ctrl-C while mexrun runs a MEX gateway today just kills the process, with the default signal behaviour. A gateway that polls the host for an interrupt never sees one, so it cannot stop cleanly and report its ":interrupted" error the way it would under an interactive host. mexrun should honour Ctrl-C like such a host: the gateway stops early and mexrun exits with status 1.

mexrun's main goes straight into argument parsing with no signal handling installed. SIGINT, or the console's Ctrl-C on Windows, therefore ends the process at once. The host already has an interrupt flag that gateways can query, and utSetInterruptPending sets it, but nothing in mexrun ever calls it. I want Ctrl-C to set that flag and nothing more. The gateway decides when to stop and raises its ":interrupted" error, and the existing error path should then end the run with exit 1. The header comment must say this.

On POSIX I use std::signal with an extern "C" handler for SIGINT. On Windows a console control handler is the right hook: it accepts CTRL_C_EVENT and CTRL_BREAK_EVENT, returns TRUE to keep the process alive, and returns FALSE for other events so they keep their default handling. Both are installed first thing in main. Someone should check that utSetInterruptPending only stores to a flag, so calling it from a signal handler is reasonable. A gateway that never asks for interrupts will simply run on. A test should send SIGINT to a gateway that polls the flag and expect the ":interrupted" error and exit code 1.